After a run, the report of moved packages that need something left in the cache has three problems. A package that was itself moved in this run can still be reported as "staying" when another version of it remains in the cache. Every moved package gets its own line for each need, so a common dependency floods the status and log. The report also reopens each moved file after the move. Needs should be grouped into one line per needed package that really stays, naming a few needers and counting the rest.

Today `reportNeeds` collects the upper-cased names of packages in `kept` and removes any name already present in the maps, textures, sounds, music or system folders. It then walks `moved_`, opens each file at its destination, reads the header and imports, and prints "X needs Y, which stays in the cache" for every import still in the set. The folder listing comes from before the run, so a package moved during this run is still counted as "left" whenever another version of it stays in the cache. The test's Sky case is exactly that: one Sky.utx moves and another version stays, and Map1 would be told it needs Sky. The output is also one line per pair, and every moved file is opened and parsed a second time.

I want to learn what a package needs while it is being screened, because `examineLine` already opens its header through the `HeaderCache`. I'll pass an output vector, `screenedNeeds_`, through `examineLine` into `factsOf`. When it is given, `factsOf` skips the identity-keyed shortcut, since imports aren't cached, and reads the header and imports through a prefix-buffered file, so the import table usually comes from the same first block. A damaged import table just gives no needs, because reporting that belongs to `check`. I still need to confirm that `examineLine` forwards the pointer everywhere it reads a header.

`screen` clears `screenedNeeds_` before examining. `moved` attaches the current needs to the index of the line it appends to `moved_`, then clears them. Need names are interned case-insensitively: `needIds_` maps the upper-cased name to an id, `needNames_` keeps the first spelling, and `needs_` holds (moved index, need id) pairs. This keeps the order in which needs were first seen, so the report is stable. If `moved` is reached for a line that wasn't screened as a package, the list should probably be empty because of the clear in `screen`. I'll check that `screen` always runs before `moved` for the same line.

In `reportNeeds` I return early only when `needs_` is empty. I build `left` as before, remove the folder contents, and also remove every package name in `moved_`, since those are in the game now. For each need id I mark whether it stays, then walk `needs_` in order. I count the needers for each staying need and keep at most `kNamedNeeders` (five) destination file names. One line goes out per staying need.

The sentence builder joins names with ", " and puts " and " before the last one only when the count is at most five. Past five, all named entries are comma-joined and " and N other moved packages" is appended. The verb is "needs" for a single needer and "need" otherwise. Edge cases: exactly five needers read "A, B, C, D and E need X", and six read five names plus "and 1 other moved packages". That last phrase is awkward but acceptable. One moved package that imports the same name twice would be counted twice. Import lists should be distinct, so that is probably fine.

The test should assert that Map1 and Map2, which both import Cut, produce the single line "Map1.unr and Map2.unr need Cut, which stays in the cache". It should also assert that no line mentions "Sky,", since Sky moved even though another version stays. The file and entry counts in that test have to grow for the added entries. The synthetic bench cache packages need names that live in the game's System folder. The bench should write those packages there, or every run would report needs that a real install satisfies.